The app is gaining profiles that switch on their own when a given program comes to the front. Today the profile chips look the same whether the user picked a profile or a switch picked it. The user can't tell why a profile is active. Every selection also rewrites all of a profile's settings to the devices. Wanted: an automatic selection is visibly marked on its chip, with a tooltip and a screen-reader description. Automatic switches write only what differs from the devices' current settings. A click by hand still writes everything, so that it repairs a device that lost its settings.

Right now applyAndSelectProfile takes only the profile, and chooseProfile wraps it in an undo step. Nothing tells the two paths apart. There is one documented split: automatic switches call applyAndSelectProfile directly, and user choices go through chooseProfile. The chip tracks selection, hover and whether the profile supports the current device, but not who made the choice. So there is nothing for it to draw or announce.

I'll add a ProfileChoice argument with three values: byHand, automatic, and handChoiceBack. The last one is for when the program in front matches no rule and the user's own earlier choice is restored. It is not a user click, so it should not rewrite every setting. It is also not a rule match, so the chip should not be marked. A plain bool can't express that middle case. I'll default the argument to byHand so that the existing callers, chooseProfile and the test setup, keep their full write without edits. AppState has to remember the flag next to the selection and clear it when no profile ends up selected. The chip then reads it in refreshFlags, and only when the chip is the selected one.

On the chip I need a nameRect helper, because the bolt takes room. I'll pad both sides so the name stays centred and elides correctly. shownName must use the same rect, or the tooltip would decide wrongly whether the name was cut. The automatic tip joins the existing tip on the box. It is left out over the badge, where "Edit" is what matters. Tests should check three things. A rule match selects the right profile with selectedAutomatically set and the chip marked. A later chip click clears the mark. The accessible description follows the flag.